When a batch stores a plain ISO date on the quick path, the stored bytes should be fully defined: the date record, then zeros through the type's working size and on to the store's 8-byte alignment, as EncodeValue would produce. Stored rows should compare and hash identically however they were encoded.

Today `RowBatch::Add` parses a common date with `ParseIsoDate` and passes the record to `store_.Put`. It gives `sizeof date` bytes and asks for `dateCapacity_ - sizeof date` further bytes, which the comment says are zeros up to the working size. Nothing at this call covers the bytes after `dateCapacity_` up to the store's 8-byte alignment. Whether they are zeroed probably depends on how `ByteStore` handles that trailing count, and I still need to check that. The cleaner fix is to build the whole aligned value here: a zero-initialised local buffer of a fixed rounded size, 16 bytes (the working size rounded up to 8), with the date copied into its front. That buffer is handed to `Put` as one fixed-size copy, and `v.length` stays `dateCapacity_`.

The buffer size is a compile-time constant, so this is only correct when `dateCapacity_` fits in it. I add that as a condition on the branch. Otherwise the value falls through to `EncodeValue`, so a larger date capacity still works, only more slowly. A test should store a parsed date and check that every byte past the record, up to 16, is zero. It should also check that the stored bytes match what `EncodeValue` gives for the same text.